A document holding a number too large for a double, such as 1e400 or -1e400, is refused outright with the parser's number error, even though integers beyond the 64-bit ranges are already accepted as floats. Such a number should be read as an infinite Float of the matching sign, in its place, so the rest of the document stays usable. The record readers can then reject it as a field value, and writing it gives null. At the same time, the reader should fill the tree's new compact representation, with the writers working over views of it.

Today `read` hands the text to simdjson. If that fails with NUMBER_ERROR, `integers_beyond_64_bits_as_floats` appends ".0" to any integer above the unsigned range or below the signed range, and the text is parsed again. The recursive `convert` then builds a JsonValue, with a vector per array and a member vector per object. A float literal such as 1e400 is never rewritten, because the scanner only deals with integers. The rewrite returns nullopt, and the original error comes back.

The parser won't produce an infinity, and JSON has no literal for one, so I can't write infinity into the text. I'll replace each overflowing literal with "0" and record its ordinal, meaning its index among all numbers in the document, together with the signed infinity. During conversion I'll count every number the DOM hands me: unsigned, signed and double. When the count reaches the next recorded ordinal, I emit the infinity instead of the parsed value. The ordinals only line up if my scanner counts exactly the numbers the parser sees, in the same order. So the old loose skip loop has to go. In its place goes `number_length`, which follows the JSON number grammar and returns 0 for anything malformed, letting the parser judge that. Strings are skipped as before, so a key or value such as "1e400" is never counted. If the rewritten text still fails to parse, the ordinals don't matter, because the read fails anyway.

To decide whether a number overflows I'll reuse the lua reader's `overflows`, moved here as `number_text_overflows`. The old version assumed that the float conversion had already gone out of range and only told overflow apart from underflow with lead + exponent >= 0. I now call it on every non-integer literal, so it has to be exact on its own. Below 308 the answer is false and above 308 it is true. At exactly 308 I ask `from_chars` whether the result is out of range, which separates 1.7e308 from 1.8e308. An all-zero mantissa returns false whatever its exponent, so 0e99999 stays zero. Exponent digits saturate at a billion. Tiny numbers like 1e-400 are not rewritten by this test; whether simdjson accepts them needs a look.

Conversion now feeds a builder for the tree's flat node form instead of nesting JsonValues. The `Converter` class holds the builder, the oversized list and the running count, and the key order is passed to the builder rather than chosen per object. The builder can throw `std::length_error` past its count or key-byte limits, so `read` catches that and fails with "document too large". The writers take `JsonView`, walk `elements()` and `members()`, and test `empty()` instead of going through the array and object vectors. Integers are now written with `to_chars` into a stack buffer rather than through `std::to_string`.

Elsewhere, the lua reader must call the shared overflow test now that its own copy is gone. The header comment needs updating to describe infinite Floats and the as-written trees. I'll also check that the float writer really prints an infinity as null, as the header will promise.

Tests should pin down the following. 1e400 reads as +inf and -1e400 as -inf. In a mix such as [1, 1e400, 2, -1e999, 3.5], every value lands at its own position, in arrays and in objects, and in both key orders. A string "1e400" stays a string and shifts no ordinal. 1.7976931348623157e308 stays finite, 1.8e308 becomes infinite, and 0e99999 is zero. 18446744073709551616 and -9223372036854775809 still come back as floats. Malformed numbers still fail. Writing an infinite value gives null in both compact and pretty output.